In grids and other scrolling list-style controls, Shift plus the mouse wheel does nothing useful: a wide grid can only be scrolled across by dragging its horizontal scroll bar. Over the chart, Shift+wheel already scrolls sideways. Grids should behave the same way, so one gesture means the same thing everywhere in the application.

Today viewportEvent in this scroll-area wrapper checks whether a control is bound and the event is a mouse event. If so, it hands the event to dispatchWidgetEvent. Otherwise it falls back to Base::viewportEvent. A wheel event from an ordinary mouse has only a vertical angleDelta, so the base QAbstractScrollArea moves the vertical bar whether or not Shift is held. The fix is to catch QEvent::Wheel first. When Shift is held, delta.x() is 0 and delta.y() is not 0, I build a new QWheelEvent with the y deltas moved into x and Shift removed from the modifiers. I pass that to the base handler and copy its accepted state back to the original event. Removing Shift matters because Qt may treat a Shift-modified wheel as paging. Events that already carry a horizontal delta, or that have no vertical delta, are left as they are. The wheel then no longer passes through dispatchWidgetEvent, which probably needs a look alongside the form-level wheel fallback.

A test should give a wide, tall grid, send a Shift+wheel to its viewport, and expect the horizontal bar to move while the vertical bar stays at 0. A plain wheel should then move the vertical bar.